Several simulation source files each define their own private accessor for a static state singleton, and all of them are called `state()`. Those helpers probably collide if the sources are ever compiled together in one translation unit, as a unity or jumbo build would do. The shared name also makes search results and stack traces ambiguous about which singleton is in use. The updater's accessor, and its siblings in the other files, should each have a distinct name. Nothing about updater behaviour or its recorded counters should change.

Today the updater file keeps its bookkeeping in a function-local static `UpdaterState`, reached through a helper named `state()`. Each use takes `state().mutex` and then touches `state().record`. That happens in the `UpdaterController` constructor (`controllersCreated`), in `startUpdater` (`started`, `backgroundChecks`, `channelsAtLastCheck`), in `checkForUpdates` (`userChecks`, `channelsAtLastCheck`) and in `sim::updaterRecord`. The fault-injection, reopen, admin-script and application files each define their own `state()` helper with a different return type. Separate compilation tolerates this. Any build that merges these sources into one translation unit would probably see redefinitions, and the repeated name makes it hard to tell at a glance which singleton a given line touches.

I could wrap each helper in a distinct named namespace, or turn the singletons into static class members. Either is more structure than the problem needs. Renaming each helper after what it returns, `updaterState()` here, is the smallest change that removes the clash and reads clearly. The singleton itself stays as it is. Lock scope, the ordering of the `channelsOf` calls before taking the lock, and the early `return false` when the updater has not started all stay exactly as they are.

Every call site in this file has to move to the new name. I still need to check whether `setAutomaticallyChecksForUpdates` or anything else in the file refers to the helper, so that no stale `state()` reference is left. The sibling files are renamed in the same pass. The existing tests that read `sim::updaterRecord` should keep passing unchanged, covering the created, started and check counters and the channels at the last check. Compiling these sources together would confirm that the collision is gone.